Row selection in the tables works only for the raw-measurements table. Click, drag, Enter and Space handling is tied to the measurement record itself. The other table windows (search, move, adjustment, records, inputs) need the same selection behaviour over their own rows. That includes never leaving an empty row selected. They also need two further actions that work for any table: select every filled row at once, and jump from the current row to the next row flagged as erroneous, wrapping past the end. The raw table must behave exactly as it does now.

Right now every entry point of RizeniVyberu (Klik, Tazeni, Enter, Mezernik) takes a const Tmereni&. Each one sizes the selection with vyber.Velikost(mereni.zaznam.size()) and finishes by calling OdznacitPrazdne(mereni, vyber), which reads the records to decide which rows are empty. Apart from those two uses, the logic works only on indices: toggling, the shift range from kotva_, OdznacitOstatni, and the stored hodnota_ for dragging. So the coupling to the measurement structure is shallow, but it still keeps any other table from reusing this controller.

What the controller really needs from a table is two answers: how many records it has, and whether a given row is filled. I'll take a small RadkyTabulky interface that provides PocetZaznamu() and JePlny(int), and pass that instead of Tmereni. ModelSurovych now answers both. Its PocetZaznamu is the record vector's size, and its JePlny is true only when Zaznam(radek) exists and that record is filled. So for the raw table the sizing and the clearing of empty rows come out the same as before. The model hierarchy points the same way: ModelSurovych now derives from ModelTabulky, and the delegate has become a generic DelegatTabulky. I could write per-table overloads or template the controller on the row source, but overloads would duplicate the toggle and range logic for each window. A template would push this code into a header for no gain when a virtual call per row is cheap.

Because PocetZaznamu returns int, I'll wrap it in a local Pocet helper that clamps at zero with std::max before converting to size_t. A broken or empty model then can't produce a huge vector size. The empty-row clearing becomes OdznacitPrazdneRadky, which only turns selected entries off when the row isn't filled and never turns anything on. Next to it I'll add VybratPlne for "select all filled rows". It resizes the selection and sets each entry directly to the row's fullness, so empty rows end up deselected as well.

For "next erroneous row" I'll write NajitChybnyRadek against ModelTabulky, since only the model knows JeChybny. With no rows it returns -1. Otherwise it clamps the starting row into the range -1 to n-1, then checks n rows starting one past it, modulo n. A start of -1 therefore begins at row 0. A start past the end clamps to the last row, so the search continues at row 0. If the only erroneous row is the start row itself, it is found last, after a full lap. If nothing is flagged, the result is -1.

Elsewhere, the RizeniVyberu declarations in its header need the new signatures, and every caller has to pass the model instead of the measurement. That certainly includes the raw table and probably the new table windows. I also need to check whether the old Tmereni-based OdznacitPrazdne still has any users. If not, it can go. I should also confirm that ModelTabulky actually provides RadkyTabulky, so a model can be handed to Klik directly.

Tests should use a small fake RadkyTabulky with chosen filled and empty rows. They need to check that a shift-click range across empty rows leaves those rows deselected, and that Enter still leaves at most the current row selected. VybratPlne should match the fullness pattern exactly. A negative record count should give an empty selection. For NajitChybnyRadek, the tests should cover wrap-around, a start of -1, a start at or beyond n, no flagged rows, an empty model, and the case where only the start row is flagged.